Code that reads a catalogue item's name today reaches into the item's storage directly, so any change to how names are held forces edits in every caller. We want the name reached through the item itself, with the same results as now: row 0 still has no name, every id from 1 to `kItemCount` still has its usual text, and comparisons, streaming and string conversion keep working. The catalogue, command-table, registration, host and dispatch tests all read names, and they should keep checking the same facts once the new way of reaching a name is in place.

Right now `CatalogueItem` exposes `name` as a plain member. The tests treat it like a C string: they compare it to `nullptr` for row 0 and for every id from 1 to `kItemCount`, build `std::string` from it, stream it into failure messages, compare it to a `std::string_view` when looking an item up by name, and pass it to the `CDDDefinition` constructor. Because every caller depends on that member directly, how names are stored is fixed in place. I am turning it into a `name()` accessor so that storage can change later without touching callers. That is probably the point of the work, so I keep the accessor's result the same kind of value the field gave. A different return type would force every call site to change twice.

The accessor must keep every current behaviour. Row 0 must still give a null pointer, because `EveryIdFromOneTo584IsOneItemAndNoOtherIdIs` checks that and the `idOf(string_view)` helper skips null rows before comparing. Every id from 1 to `kItemCount` must give a non-null name. The comparison in `ItemsTheOtherPartsNameByIdCarryTheirNames` needs a look: I want it to compare text, not pointers. That depends on the element type of the `named` table, so I will check it rather than assume. The `starts_with("_KSBGSD_")` filter still works through `std::string`.

The renaming reaches every file that reads the field: the catalogue tests, the command-table tests, the registration tests, the variable-template and variable-request fixtures, the ddhost run tests, the host-change tests and the dispatch tests. Non-test code that builds definitions from the catalogue probably reads the field too, and I need to find it the same way. The existing tests already pin the behaviour: a null name at 0, unique names of allowed length, the named ids, and registration handing over names equal to `item.name()`. They should pass unchanged apart from the call syntax.